The settings sheet ignores a high-contrast desktop theme. Its per-widget CSS and the label colours set through Pango attributes keep the normal palette, so text and colour cues can stay hard to read. This holds even when high contrast is switched on while the client is running. Settings widgets should show the high-contrast colours and follow the theme as it changes.

Right now the local addCss helper creates a Gtk::CssProvider, loads the raw CSS string and attaches it at application priority. Nothing ever looks at high contrast, and nothing reloads the sheet when the theme changes. styleSettingsLabel passes its LawColor directly into Pango attributes, so CSS cannot override the colour. The shared LawStyle code now provides addWidgetCss. That helper keeps each sheet's source text, loads it through lawShownCss, and reloads live providers when a gtk-theme-name change turns high contrast on or off. I'll route addCss through it instead of writing a second theme watcher here. That probably also needs the LawStyle.h include.

Labels are the awkward case. Their colour lives in Pango attributes, so I map it through lawShownColor. This is only correct when the label is styled: a later theme switch won't restyle it. That limitation is acceptable for a sheet that gets rebuilt, but it's worth noting. Tests should pin down two things. A substituted colour should appear under high contrast, and an unmapped colour should pass through unchanged.